Every time the sync folder is announced to the Finder extension, even when it is the same folder as before, the extension clears and resets the watched folders. This happens when the application registers or pushes its folder again. Each reset makes the file manager ask for the badge of every item again, which is wasted work in large folders. The same folder announced again should reset only when the badges on screen may be wrong. That means an item got no answer, the application went away in the meantime, or a different folder now sits at that path. Otherwise nothing should happen.

Today `updateSyncDirectory` handles the same path unconditionally. When `path == oldPath` it sets the controller's directory URLs to empty, then sets them to the folder's URL again and requests the root's badge. The existing test records exactly that: the directory lists go through an empty set and then the root, and the root is queried. The application probably re-sends its folder every time it registers, so this cycle repeats, and each time the file manager asks for all shown items from scratch.

Never resetting on the same path is simpler, but it is wrong. Badges that came back as "unknown", or that were answered before the application went away, would stay stale forever. Re-checking item by item would cost the same round trips I want to avoid. I will keep one flag, `badgesMayBeStale_`, for whether anything shown may be out of date. It is set whenever a badge is set to the unknown word, and set when the delegate reports `applicationWentAway`, because answers given while the application was away are lost and changes made meanwhile were never pushed. Any real reset of the watched folders clears it. The early return also requires the old identifier's current location to still equal the old path. That probably catches a folder that was removed and recreated under the same name, where the old identity no longer resolves to it.

This touches more than the method. The header gains the `applicationWentAway` override, and the delegate interface presumably gains that method too, which the ports test's recorder must implement. Routing every badge through one setter puts the unknown check in a single place, so both the synchronous `badgeQuery` path and the batched path mark staleness the same way. When the reset is skipped, the controller's directory URLs must still hold just the root, since nothing cleared them.

The test becomes a table run against one scenario. Set up the folder, answer one ordinary item (`docs`), do something in between, clear the recordings, and announce the same path again. If nothing happened in between, no directory lists are recorded and nothing is queried. Each of the other three cases must produce the old empty-then-root sequence and a query for the root: an item answered "unknown" (the fixture's answers get an entry for `/unanswered`), the application going away, or the folder deleted and recreated.

Each case must also show that, once everything has been asked afresh, a further announcement of the same path is quiet again. That proves the flag is cleared and that the recreated folder's new identity is adopted, so it is not seen as a replacement forever. In every case the controller must end up watching only the root. The parameter table uses `std::function`, so the test file needs `<functional>`.